When I open a folder that is sorted by date taken, the first photo selected is the first by modification date, because the capture dates are still being read. Once they arrive the list re-sorts, but the selection stays on that photo, which may now sit at the end. The selection should move to the first photo in date-taken order, unless I have already moved to another photo in the meantime. In that case my choice should be kept.

With the date-taken sort, `load` cannot wait for every capture date. It probably orders the folder by modification date at first, selects the first entry, and then reorders once the background reader delivers the dates. The reorder keeps whatever is current. That is correct when the user picked the photo, but wrong when the current photo was only the provisional first. If the dates run opposite to the modification times, the user lands on the last photo of the real order.

The fix has to tell those two cases apart. I plan to note, at load time, that the current photo is a default and not a user choice, and to clear that note on any move. When the late dates arrive and the list re-sorts, a still-default selection jumps to the new first entry; otherwise the current path is kept as now. I prefer this to comparing the current photo with the old first entry. The user may step away and back to that photo, and it would then look unmoved when it was in fact chosen. The existing rule still applies: dates that arrive after the sort or folder changes are dropped, so they must not move the selection either.

The test pins down both rows with reversed dates (A, B, C modified in order, taken C, B, A). Before the background work drains, A is current. Afterwards the shown order is C, B, A, and C is selected if untouched, or B if the user moved right once. Between rows I clear the known capture dates, because the second row would otherwise find them already read and never exercise the late arrival.